The caption window's close, minimise, maximise and restore tooltips are hard-coded Chinese, so they stay Chinese under an English locale. The application is gaining English support, and these tooltips should follow the interface language like the rest of the window chrome.

In CaptionWindow, arrangeCaptionButtons sets the tooltips "关闭", "最小化" and "最大化" with QStringLiteral. maximiseClicked switches the maximise button's tooltip between "还原" and "最大化" the same way. Because these are literals, no translator ever sees them. Elsewhere, MainWindow and Dialogs strings are moving to tr(), and the fixed labels are becoming functions so they are translated at call time. I'll wrap these tooltips in tr() too, keeping the Chinese text as the source string so the Chinese and C locales look as before.

The maximised-state tooltip is set again on every toggle, so it picks up the current translation without extra work. CaptionWindow probably needs to be a Q_OBJECT for tr() to use its own context, which needs checking. The new strings must go into the English translation file. A test could check that under en_US the maximise tooltip is English both before and after a toggle.